The value rules (what an address or byte edit may send, the calibration views, pauses and rates by code, the R/N/U step rules and their write order, the indicator pairs) sit in a namespace meant for the window pages. Their names mix three styles at once: lower snake case, a leading capital with underscores, and camel case. The rules live with the protocol code, and the command-line tool uses them as well, so it ends up reaching into a GUI namespace. The rules should sit in the core namespace under one naming style. Behaviour must stay exactly the same.

The rules come from protocol/value_rules.h, but everything in it is declared inside lork::pages. The test opens that namespace with a using-directive and calls take_address, take_byte, cal_views, pulses_text, pauses_for, rate_of and ci_pairs. It also calls Broken_rules and Step_write_order, and it compares refusals against msg_adr_range, msg_value_range and msg_not_number. The command-line tool's helpers spell out lork::pages::Broken_rules, lork::pages::Step_write_order and lork::pages::StepParams, plus lork::pages::STEP_* for each step setting. A tool with no pages is naming a pages namespace for protocol rules. That is the real problem. The mixed casing makes it worse, because callers have to remember which style each function uses.

I am moving the whole header's contents into lork and giving the functions and message constants camelCase names: takeAddress, takeByte, calViews, pulsesText, pausesFor, rateOf, brokenRules, stepWriteOrder, ciPairs, msgAdrRange, msgValueRange and msgNotNumber. I considered keeping lork::pages and adding a namespace alias or using-declarations in lork. That would leave two spellings of every rule, and the casing mess would stay. A clean move is easier to read afterwards. The types Taken, CalViews, Pauses, StepParams and StepParam keep their names and only change namespace. The STEP_RES, STEP_KOL_STEP and STEP_POR_STEP flags keep their upper-case form, since they are flag constants and the tool ORs them together.

Not everything leaves pages. Name_controls really is page work, since it names the controls of a form, so it stays in lork::pages and only becomes nameControls. The Qt slot names such as B_read_resClick or STcal_enableClick probably follow the form's widget names, and I leave them alone. The same casing clean-up reaches the pages' own helpers: follow_edit and show_unless_refused in the parameters page, its Connect_handlers, Params_read, Params_write, Params_note and Written_text, Cal_half, Real_dialogs and the CalHalf fields in the calibration page, and widgets::On_read. Those helpers now take lork::Taken instead of pages::Taken.

One risk is a name clash. Dropping these functions into lork could meet an existing lork symbol, and something as short as rateOf is a candidate. I still need to grep lork for each new name before settling on it. Any file that relied on a using-directive for lork::pages to reach these rules also needs a look, because it would now resolve them differently or fail to build. Every caller has to move in the same change: the parameters page, the calibration page, the command-line tool and probably the readings page too.

Nothing about the values changes. I should check that only declarations move and no rule body gets touched along the way.

The existing table tests already pin the behaviour down, and I keep every case as it is. Address 0, 248, 300 (which would go out as 44) and -1 are refused with the address-range message, and a missing number gets the not-a-number message. Bytes 0, 150 and 255 pass, while 256, 300, 70000 and -5 get the value-range message. The calibration views, the pauses and rates by code, the broken-rule texts, the write order U, N, R for the 10/90/50 to 20/40/30 move and the indicator pairs stay as they are. Changing the test's using-directive to lork alone also does a job: if any rule is left behind in pages, the test stops compiling.